Many confirmation prompts should default to No, so that pressing Enter leaves the file, document, manual or membership as it is. Examples are clearing a document or revision location, making a document uncontrolled, removing copies, overwriting files and moving workgroup members. Each site builds the whole message record by hand and sets the default as a bare button index of 1. That makes the "No is the default" intent easy to get wrong and hard to check. I want these prompts to say the intent plainly, with their wording, icons and answers unchanged.

Each of these prompts calls MessageService::show with a brace-initialised record of five fields: the text, the MsgIcon, the MsgButtons, the literal 1 and an empty {}. The 1 is what makes No the default. The comments beside most of the calls say so ("No is the default: Enter keeps the file"), but the code itself does not. In frmDocument alone there are three such sites: saveEdits when the location is Cleared, SetControlled, and CollectSelectedCopy. The same pattern appears in the revision, report, manual, workgroup, user-maintenance and file-replacement code.

I plan to give MessageService a narrow helper, askDefaultNo. It takes the text, the buttons, the icon and the parent, and builds the same record with the default on No. I prefer this to a named constant for index 1. A constant would still leave every caller building the whole record and putting the fields in order. With the helper, the intent shows in the name of the call. The bare call in chooseNewFile passes only the text, so the helper probably defaults to YesNo buttons with a Question icon and no parent. I need to confirm those defaults when I write it. The empty fifth field stays empty inside the helper. What that field is for is unclear, so I will not change it.

The main edge case is YesNoCancel. Index 1 must still pick No and not Cancel, because saveEdits and RevisionRecord::saveFile treat Cancel as a stop and Yes as a delete. The helper has to map the default the same way show does for both button sets. Callers keep their checks exactly as they are: "!= MsgAnswer::Yes" returns early, and "== MsgAnswer::Cancel" returns false. The message strings, including the \r\n breaks and the crlf joins, stay as they are, and so do the icons: None, Critical and Question.

Every site that now hand-builds this record with default 1 moves to the helper. That means every file touched in this change, and I should search for any remaining show calls with that shape. A test should check three things. First, that askDefaultNo gives show a record whose default is No, for both YesNo and YesNoCancel. Second, that the icon, buttons and parent pass through unchanged. Third, that whatever answer show returns comes back to the caller as it is.